When the update window opens, the result of its opening connectivity check does not seem to reach the engine. If the service answers, the engine should report itself connected, and the "network failed" notice should stay hidden. This should be true even while idle with no cloud firmware involved.

Opening the window runs a startup check against the update service. From the test comment, the answer to that check is apparently held back from the engine, probably because it is only passed on when cloud firmware activity begins. The result is that `m_pDlg->Engine().IsNetConnected()` stays false while the window is idle, even though a service is running. I need to find where the opening check's result is stored and make sure it always reaches the engine, not only on the firmware path. I would rather do that than have the engine infer connectivity from later traffic. The exact spot still needs a look.

The test starts an `UpdateService` in a temp directory and opens the window. It then pumps until the engine reports it is connected, and asserts that `IDC_STATIC_NET_FAILED` is not shown, so the UI and the engine agree. It unsets `CURL_CA_BUNDLE` at the end, the same as the neighbouring refused-start test, so no environment leaks between tests.